pellori's command line has no way to report which release is installed. Its help covers only batch mode, so it does not explain the dialog or how serial ports are mapped. Users need `pellori --version` and a fuller `--help` to set the program up and to report problems.

Today BatchOptions knows a help flag and returns Usage() as a const char*. That means the help can only be a fixed literal. I want the help to describe the dialog and batch mode, and to end with the port map. The port map is probably built at run time, because the test expects lines like "com1 -> " from the real configuration. So Usage() has to return std::string. A shared helper in ProgramInfo (PortMapHelp) can be appended, the same way varnix-call's new Help() does it. The caller streams the result with std::cout, so changing the return type costs nothing there. I also add a version field next to help. The app answers it with ProgramInfo::VersionText("pellori") and exits with kSuccess.

Parse must accept --version alone, as the synopsis comment now says, and I need to check how it treats --version mixed with other options. The test should pin down three things. First, the help still lists the exit statuses. Second, it mentions the progress line and the dosdevices symlink example. Third, --version prints exactly VersionText with empty stderr and status 0.